The simulated panel always honours a leave-menu keypad command, so tests cannot reproduce a keypad that someone keeps going back into. We need the simulator to keep its keypads in their menus for a set number of leave-menu presses, so retry and give-up paths can be exercised.

Today SimPanel::ramPairRequest passes a keypad command straight to runKeypadRequest, counts it in counters_.keypadCommands and echoes it. A leave-menu request therefore always changes the keypad state bytes at ramloc::kKeypadState and kKeypadState2, and nothing in the simulator can make the keypads look like they stayed in their menus. I'll add a test hook next to setSilent, taking a count of presses under mutex_, and store it in a new member beside silent_. When a keypad::kLeaveMenus command succeeds while that count is above zero, I decrement it and write back the two state bytes as they were read just before the command ran.

Restoring the saved bytes is simpler than teaching runKeypadRequest about busy keypads, and the request still counts and echoes as usual, so the caller only notices through the keypad state. Other keypad commands and failed requests leave the count alone. A test should show that after N leave-menu presses the state is unchanged, and that the next press clears it.